Double-clicking a schedule entry tunes the radio to the frequency only, and nothing says what kind of transmission it is. Utility stations on sideband, USB/LSB entries and DRM broadcasts get treated like ordinary AM. The tune request should carry the entry's broadcast mode along with its frequency, so the radio side can eventually set the right mode.

Today Listbox1_DoubleClick maps the row to an entry with m_model->entryAt, looks up freqArray for that entry, and hands only the kHz to SetRadioFreq. SetRadioFreq then emits tuneRequested(kHz). The schedule table is getting a modeArray filled from the days, station, remarks and persistence fields. So I'll hold the entry index once and read both arrays with it. For the mode I'll use modeArray.value(entry, BroadcastMode::AM) rather than at(). It falls back to AM if the arrays ever disagree in length, and AM is what every entry meant until now. The frequency keeps at().

SetRadioFreq gains a mode parameter that defaults to AM, so other callers that only know a frequency still compile. The tuneRequested signal gains the mode. App::tuneRadio accepts it but leaves it unused for now, because the radio link only tunes by frequency. The parser tests should pin down how each line maps to a mode, and the fuzz target should check that modeArray has the same length as the other arrays.